Right now the controller maps receiver aliases to brand pages using its own alias list. It also decides which Samsung receivers ask the user to allow a new sender by comparing against two hard-coded names. The receiver kinds table is supposed to describe each receiver, so these facts duplicate it and can drift from it. Brand lookup and the "allow new sender" rule should come from that single description, and the brand-page results should stay what they are today.

The controller currently owns a kBrandPages table: thirteen brands, each with a list of exact aliases. brandPageKeyForAlias walks that table and returns "BrandPageURL." plus the brand, or an empty string. isSamsungToConnect compares the alias to "SamsungTV" and "SamsungTVNative". I want both answers to come from OVLReceiverKinds. Each kind gets a brand field, and the "asks to allow new sender" set becomes a flag on the kind. brandPageKeyForAlias then just reads kind(alias).brand, and isSamsungToConnect reads the flag.

The tricky part is that kind() falls back to prefix rows, and the ZUZ row is a prefix. Without a separate row, "ZUZRoku" would resolve to plain ZUZ and lose its Roku brand, so it needs its own row. That row keeps the relay's byte cap but carries brand Roku. "ZUZOther" and bare "ZUZ" must stay brandless. "OONTSLG" has no kind yet, so it needs one with brand LG. Lookup stays case-sensitive, so "samsungtv" must still give an empty key. The controller test should walk every alias from the old table, except the ones already asserted earlier in the test, and check it gets the same key as before. It should also check that ANDROIDTV, ZUZ, ZUZOther and the lowercase Samsung alias give an empty key.